The measurement take-over decides whether to file a staged record as new or to replace a filed measurement from how the tables read when it looked. Then it may wait for the user's answer. Before the filing holds the tables' locks, another program may file or remove the staged record, or file or delete a measurement with the same customer, time and kind. Today the filing writes anyway, which can lead to double filings, a replacement of the wrong or a vanished measurement, or writes for a record that is no longer staged. The filing should check what is committed once it holds the locks, and report whether it filed, found the record gone, or found the situation changed, so the caller can decide again.

Right now FileNew opens its TTableTransaction over values, headers, customers and staging, and then looks up only the customer again. It never checks that the staged record is still there. It also never checks that no measurement of the same key was filed in the meantime. It takes nextId and writes, and returns the new number. Replace is weaker still. It reads the header ID from wherever m_t->headers happens to stand after the caller's earlier FindFiled, builds the intent with s.customer, and hands it to replaceAt, which opens the transaction only then. So everything it relies on was read before the locks. The customer it uses is also the record's own, not the one the caller chose.

The fix is for both filings to return an outcome instead of an id or void. There are three outcomes. Done means it filed or replaced. Gone means the record is no longer staged and nothing was written. Changed means a measurement of the key appeared (when filing new) or disappeared (when replacing), nothing was written, and the caller asks again. The checks belong right after the transaction takes the locks. For the staged record I'll add a small helper that calls Refresh on staging and then compares RecordId with the key's record and holdsKey. When the record was deleted, the staging cursor ends up on the record after it, as after a delete. The caller's loop can then just move on, which the comment on the outcome should say. After that, FileNew checks FindFiled for the chosen customer, and Replace checks that FindFiled still finds the measurement.

For Replace, I can't keep calling replaceAt, because it opens its own transaction and the checks must happen inside it. One option would be to push the checks into replaceAt. But Recover calls replaceAt too, on a replayed journal where the staged record may already be gone (nullptr). I'll split out writeReplacement, which holds just the writes, and keep replaceAt as transaction plus writeReplacement plus commit for recovery. Replace then builds its journal with header 0, opens the transaction, checks, and only then fills journal.Intent().Header from the headers table, which FindFiled has just positioned under the locks. The replacement helper also takes the customer explicitly. Replace passes the chosen one, and Recover passes s.customer as before.

There are some edge cases. A record that fails to convert still has to stay staged: ValueRows and the intent are built before the transaction, and that stays the same. In FileNew, a vanished customer still throws NotFound. That check now sits after the staged check, so a record filed away by someone else reports Gone and not an error. In Replace, Changed comes back when the measurement was deleted, and the caller should then file it new on its next pass. The header declaration has to change to match. The take-over code needs a loop that re-reads the staged record, calls FindFiled, and asks again on Changed, and it stops on Gone or Cancel. Existing tests comparing FileNew's result to an id have to compare against Done.

The header comment on Replace should stop saying "the measurement FindFiled found last". It should describe the measurement of the customer with the record's time and kind. Both methods' comments should say they decide under the locks.

The test should set up one staged record and run FindFiled as the take-over would, then change the tables from outside before the filing. I want three cases. When filing new and a header of the key was filed meanwhile, the outcome is Changed, the header keeps its old value, and the record stays staged. When replacing and the staged record was removed, the outcome is Gone and the header is untouched. When replacing and the measurement was deleted, the outcome is Changed, no header is recreated, and the record stays staged.